IsFolderWritable is tested only for a missing folder, so there is no coverage of a folder that exists but cannot be written to. A test should confirm such a folder is reported as not writable, including when the test suite runs as root.

IsFolderWritable has a test for a missing path, but nothing checks an existing folder that is read-only. I want that case covered. The obvious way, suggested by neighbouring tests that make folders under a QTemporaryDir, is to strip the write bit with QFile::setPermissions and leave ReadOwner and ExeOwner. That falls apart when the tests run as root, in containers for example, because root ignores permission bits and the folder would seem writable. So as root I mount a small read-only tmpfs over the folder with mount -o ro. If that mount fails, as it may where mounting is not allowed, the test is skipped rather than failed, because nothing else would be meaningful there.

For ordinary users it falls back to changing permissions. Care is needed with cleanup. I record the result first, then run umount before QVERIFY. That way a failing assertion does not leave the tmpfs mounted and break removal of the QTemporaryDir. The test establishes that an existing but unwritable folder reports false. The code probably needs geteuid and QProcess to be included, and that still needs a check.